The host tests read and write files through two helpers named ReadFile and WriteFile, which they pull in with using-declarations. Those names are the same as the Win32 file API's. In a build that also sees the Windows headers or a compatibility layer declaring them, that probably makes the calls ambiguous or quietly binds them to the wrong function. The names also do not say that the helpers move a file's exact bytes, with no text-mode changes. Every test should keep reading and writing exactly the same content, under helper names that cannot be confused and that say what they do.

The host tests and the settings tests compare file contents exactly. SetChecksKeysAndValues takes a snapshot of settings.json and expects the file to be unchanged after each rejected set. DamagedSettingsFileIsAnErrorNotAReset expects a truncated JSON text to survive byte for byte. LogFileAndShowPath splits the log into lines and matches each one against a regex. All of these go through host_test::ReadFile and host_test::WriteFile, brought into scope with using-declarations at the top of each test file.

The trouble is the names. ReadFile and WriteFile are also global Win32 functions. Once anything in a translation unit declares those, whether windows.h or a shim for the plug-in API, the using-declarations and the unqualified calls can clash or resolve badly. Even without a clash, a reader seeing ReadFile(path) cannot tell whether it means the Win32 call, a text read, or a raw read. The tests depend on the raw read, because they compare exact strings, including a file that ends in a trailing comma and space, and a whitespace-only file "  \n". I want names that rule out both confusions: ReadFileBytes and WriteFileBytes.

One obvious option is to keep the old names and write host_test::ReadFile at every call. That avoids the using-declarations but leaves an overloaded name that still reads like the OS API, and it makes every call longer. Another is to keep the using-declarations and rename only on platforms where the names clash, but that splits the test code by platform for no gain. Renaming once, in the shared helper header, is simpler. Since the calls become unqualified and the using-declarations for ReadFile and WriteFile go away, the new helpers have to be visible at those call sites without qualification. I still need to confirm how the helper header exposes them, whether at global scope or through some other means. ADL will not find them, because the arguments are std::filesystem::path and std::string. CScratchDir and, in the host test, RunProgram and SRun keep their using-declarations as before.

The helpers must behave exactly as the old ones did: open in binary mode, read the whole file, write the given string with nothing appended, and create or truncate as needed. Empty content matters. WriteFileBytes(aFile, "") must still produce a zero-length plain file, which UnusableModuleOrDataFolderIsAnError uses as a bad data folder. The "" and "  \n" cases in the settings test must round-trip unchanged. The file name "notes\tof trip.txt" with a tab must still be writable on the platforms where these tests run.

Every use has to move over: StoredSettings, the snapshot and comparisons in SetChecksKeysAndValues, the stray-key rewrite there, the diagnostic stream in ConcurrentSetsLoseNothing, the damaged-file test, the unreadable-photo setup, the log read, and the garbage module file. In the settings test, the same applies to the "%C (%D)" search, the mismatched-keys fixture, and both damaged and empty loops. Any other test file still using the old names probably needs the same change, and the old helpers should go so nothing falls back on them.

No new assertion is needed. The existing tests already fix the contract, since they compare exact strings and line counts. The real check is that the suite builds with no ambiguity wherever the Win32 declarations are visible, and that every existing expectation still holds unchanged.